The ShadeRect32 declaration in this header is wrapped differently from the way the project's formatter would lay it out. Across the tree, other code also drifts from that style. The wanted outcome is for the declaration and its definition to match formatter output, so that running the formatter leaves the tree unchanged and future changes touch only real content.

The declaration of ShadeRect32 currently breaks after `int n`, which puts `int h` and the row reference on the continuation line. That line is short enough to hold `int h` as well. The formatter would pack it there and carry only `const GFXSHADEROW& row` to the next line, aligned under the opening parenthesis. The definition has the same wrapping, so I reflow both the same way to keep them textually parallel. The signature, parameter order, types and the comment above stay exactly as they are. Only whitespace and line breaks move, so the behaviour cannot change.

The other drifted spots across the project get the same treatment: the wrapped lambdas, long expressions, comment alignment and the AVX2 helper's parameter alignment. I am applying the formatter's output rather than adjusting each spot by hand. No behavioural test applies. The check is that a build still succeeds and that the formatter in check mode reports nothing.